When the test suite is built with AddressSanitizer, some ColdRead rows fail even though the code under test is fine. These are the rows that run the program without /proc or with a capped descriptor limit. The runtime needs both, so those rows should be skipped with a clear reason in sanitized builds, and not reported as failures.

ColdRead::why_not_here currently returns a reason only for a missing root and for a missing FUSE server, and perhaps for other conditions further on. Nothing accounts for how the test binary, and so the program it launches, was built. Under AddressSanitizer, the runtime of the launched program reads /proc for its own name and its threads. It also opens a pipe of its own to check whether memory is readable. A row with without_proc set, or with descriptors below RLIM_INFINITY, takes that away from the runtime as well as from the program. The failure then comes from the sanitizer, not from the behaviour the row is meant to pin down.

I'll add a compile-time flag that is true when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang). The flag is false otherwise, including when __has_feature does not exist. The check comes right after the root check, so the stated reason is the more basic one. Raising the descriptor budget in own_opens is not a real fix, because the runtime's needs are not the program's, and /proc cannot be given back in without_proc rows. A test should show that unsanitized builds run every row as before, and that sanitized builds skip exactly those rows with this message.